In the pattern window, the colour plan's history (undo/redo) tracks fabric edits, painting and dropping a painted plan. It ignores the plan's pattern chosen in the form's colour-plan combo (for example single colour or gores in turn). If the builder switches from single to gores and then presses undo, the choice is not undone. The undo instead reverts some earlier fabric or paint step, and the form and the grid shown stay out of step with the history. Choosing the plan's pattern should be an undoable step like the other plan edits. Undo and redo should restore both the combo and the grid it produces.

Right now the history holds `PlanInputs` values, each with only `fabrics` and `painted`. `changePlan` builds the current state from `fabrics_` and `painted_`, pushes a step, and `applyPlan` copies those two back, refreshes the fabric list and calls `recompute()`. The pattern choice lives only in the form texts and reaches the grid through `recompute()`, which reads the form. The history never sees it, so undoing a pattern change is impossible and the undo step lands on something else.

I'll add the pattern to `PlanInputs`, defaulting to Single. I'll also keep `planPattern_`, which holds the pattern as the history last saw it in the form, plus a `planInputs()` helper that bundles all three. In `recompute()`, after reading the form, I compare `reading.values.pattern.colours` with `planPattern_`. If they differ, the builder just picked a new pattern. So I build the next inputs with that pattern, hand them to `changePlan` and return. The push then applies the step, and `applyPlan` ends by calling `recompute()` again. By then `planPattern_` matches, so the second pass runs normally.

I could have watched the combo box directly. But `recompute()` is already the single place where form changes land, so hooking it there catches every path into the pattern field without wiring another signal.

`applyPlan` has to work in both directions. When the inputs carry a pattern that differs from `planPattern_`, as on undo or redo, it updates `planPattern_`. It then puts the pattern back into the form, but only when the shown text differs, so a forward change doesn't refill the form it was just read from. Refilling triggers `recompute()`, which now sees a match and does not push again. I need to check that `form_->fill` doesn't recurse in some other way. `setSettings` must set `planPattern_` from the opened values before filling, or the first `recompute()` would push a spurious step. `setColourPlan` clears the history and applies the current `planPattern_`. The other callers of `changePlan` in `fabricsEdited`, `paint` and `askAboutPaintedPlan` now pass `planPattern_` so they keep the pattern as it is. `changePlan` compares against `planInputs()` so that a no-op is still skipped. The key from `FieldEditOf` is probably still fine, since it is only used when the painted grids match.

In the test I'll undo back to the state with no painted plan, then set `CBO_Farbplan` to index 1 (gores). The colours grid should then equal `PatternGrid(Gores, 3, 12, pieces)`. After undo, the combo should return to index 0, the settings should read Single and the grid should be the Single one. After redo, index 1 and the gores grid should come back. That covers both the form and the grid, in both directions.